The test fixtures each carry their own copy of the code that runs a shell command and collects its output, and helpers such as transaction writing and generation fetching are repeated too. Consolidate these into the shared store test base so behaviour stays consistent and future fixes land once.

In the import test fixture, the helper that runs pkg_inspect.py with --work and a schema opens a popen pipe itself, reads it in 4096-byte chunks into a string, and closes it with pclose. It does this between committing and reopening the package transaction. The export fixture has a near-identical capture helper that also strips one trailing newline, and StoreTest::cli repeats the same loop before taking WEXITSTATUS. I am moving the loop into one static run_shell on StoreTest that clears the output buffer, fills it, and returns the exit status. capture and cli then sit on top of it.

Here I call run_shell directly and not capture. capture drops only one final newline, whereas this helper trims every trailing newline in its own loop, and I want to keep that behaviour exactly. The exit status is ignored, as it is today. The export fixture's write and the body of next_generation move into StoreTest as well, and next_generation goes through new_generation(h). Existing inspection tests should keep producing the same output.